Code outside the data-root module has no way to tell whether a test has redirected the data and cache roots for this process. The override is held privately, and only the resolved roots are visible. New storage code, and its tests, need to ask whether an override is in force, so the current override should be readable as well as settable.

Today the override lives in an anonymous-namespace `rootOverride` guarded by `overrideMutex`. A private helper, `overridden()`, copies it under the lock, and `dataRoot()` and `cacheRoot()` consult it before `TEZMO_DATA_ROOT`, the XDG variables and the home folder. Other code can set the override through `setDataRootOverride`, but it cannot read it back. So it cannot tell an explicit test root from one that was resolved from the environment. The new file-storage code probably needs that distinction.

I could add a separate public getter next to the helper. It is simpler to move the helper out of the anonymous namespace and rename it `dataRootOverride()`, keeping its lock and copy semantics, and to declare it in the header beside the setter. Then both root functions call it, and there is no duplicate helper. The mutex and the stored optional stay private.

A test should check three things. The function returns nullopt by default. It returns the set path after `setDataRootOverride`. It returns nullopt again after the setter is given nullopt. A test should also confirm that `dataRoot()` and `cacheRoot()` still follow the override.